Several kinds of "a value or a message" outcome in the program spell their success value under different names. The start check calls it `values`. The theoretical-range file load calls it `range`. Option parsing uses an action enum that has its own failure case. This makes each caller learn a different shape for the same idea, and it invites mistakes when code moves between them. I want these outcomes to share one common shape: success holds the value, failure holds the message. The station code that starts the feed and loads theoretical range files should then read them the same way, with no change in behaviour.

Today the station code reads two such outcomes by hand. In `Refusal`, `StartCheck.values` is tested, and then its `port` is checked against 1 and 65535. `StartFeed` casts `check.values->port` to `quint16` when it opens the connection. `LoadKeptTheoreticalRange` and `LoadTheoreticalRange` test `load.range` and move `*load.range` into `theoretical_` under the flights write lock. The cause is that each struct grew its own optional member. The start check header now makes `StartCheck` derive from a shared `Result<StartValues>`. The option parsers build their outcomes through `Ok` and `Failed` and test them with a plain boolean check. So the success member is now called `value` everywhere, and this file has to follow. The `message` member keeps its name, so the uses of `check.message` and `load.message` stay as they are.

I could keep forwarding accessors named `values` and `range` on the derived structs. That would only keep the split naming alive, so I rename the uses instead. In this file the change is purely mechanical. The order of the checks stays the same: home accepted first, then a value present, then the port range. The refusal kinds stay the same, and so do the error prompt and the event note on a failed load. The `TheoreticalLoad` type probably also needs to become a `Result` of the range type, and that still needs a look. The same goes for any other reader of `.range` or `.values`, such as the web or service code, because the compiler will name them.

For tests, I should pin down that START still refuses with `Inputs` when home is not accepted or no value is set. It should refuse with `NoTcpPort` for 0 and for 65536. A good range file should still replace the theoretical range, and a bad one should leave it untouched and report the message.